The simulation script runner drives matches from recorded key frames, but computer-controlled figures in those scripts just stand still. I want scripts to be able to have CPU figures actually play, with a chosen strength (easy, normal, hard) and a seed, so runs are reproducible and comparable.

Right now RunScript builds a MatchEngine on the loaded state and steps it frame by frame with the scripted held keys. Nothing attaches any controller for ContCpu figures, so they never move. The ComputerSeats class already takes the state, a CpuStrength and a 64-bit seed, and can be seated on an engine. I only build it when the script asks for CPU play. That keeps existing scripts behaving exactly as before. The script reader parses cpu_strength in the range 0 to 2 and cpu_seed as a non-negative integer. So the casts to CpuStrength and std::uint64_t are in range.

The seats object has to outlive the engine's frame loop, which is why I hold it in a unique_ptr declared alongside the engine. The SimScript struct and its reader gain the three fields. A test should probably check that two runs with the same strength and seed give identical output. It should also check that a script without cpu_play still leaves CPU figures idle.